When the loaded data is a date series, the Vincent test overview writes its periods as plain step numbers instead of dates. The closing line of the overview shows a numeric range, and so do the part suffixes that follow each split piece of a series. The step the test reports is also not named by date. Other overviews such as SNHT and the single-series and reference footers should also show dates for date series. Users reading a Vincent overview for date data need to see real dates so they can tell where a change falls.

At present the Vincent overview code builds its period strings with PeriodText, which gets only ws.SeriesMode and a numeric first step. partSuffix takes the series mode and a part. VincentOverviewClosing works out a numeric first value: it truncates last->X unless the mode is monthly or daily. None of these paths look at ws.DateSeries, so a date series comes out as bare step numbers. VincentTestSeries also builds the axis from GapFreePairs and passes it on as it is. The test output therefore names its step position by step index, not by date.

The shared helpers OverviewPeriodText and OverviewTimeText now exist next to the single-series overview code. They turn a step into a date using ws.FirstDateValue and ws.FirstDateDay. When the series is not a date series they fall back to PeriodText, or to FormatNumber for a single time. The natural fix is to send the Vincent paths through them. partSuffix will take the whole Workspace and call OverviewPeriodText, and both call sites will pass ws. In the closing line I keep the old PeriodText branch, still using the truncated or monthly first value, whenever DateSeries is off or there is no last series. Only a date series with a series present goes through OverviewPeriodText with last->X untruncated. Truncating would make sense for years, but a date step is an integer day offset, and OverviewTimeText rounds it anyway. Guarding on last also avoids dereferencing a null pointer when the list is empty.

For the step position, I call TakeDates(axis, ws) after GapFreePairs fills the axis and before options.Axis takes it. That way the Vincent options receive date-bearing axis values for a date series. I expect TakeDates leaves the axis alone when DateSeries is off, but I need to check that. If it does not, non-date output would change.

Tests should check that a non-date workspace gives exactly the same closing line and part suffixes as before. They should also check that a date series shows two dates joined by " - " with the correct n. The case of no last series must still give the zero-count text without crashing. It is also worth asserting that the Vincent summary for a date series reports its step as a date.